Several tests in the diagnostic-redaction and log-exporter suite have terse names such as Rules, ReportLayout and TailCutInsideACharacter. When one fails, the name gives no hint of what behaviour broke. Rename them so each name states the expected behaviour. The same renaming is happening across the other test suites. The test bodies and what they check should stay as they are.

Three tests here carry labels rather than claims. DiagnosticRedaction.Rules is the table of masking rules. LocalDiagnosticLogExporter.ReportLayout checks the header-only report for an empty folder and then the order and separators of rotated logs. TailCutInsideACharacter covers a tail that starts inside a two-byte "é". Other tests nearby, such as LinkedHomeIsMaskedInBothForms, already read as sentences. I want these three to match, so a failure report reads as the broken promise. From the bodies, the names should say that home paths and secrets are masked while the rest is kept, that the report is the header and then each log oldest first, masked, and that a tail cut inside a character marks the cut and keeps the rest.

I am changing only the names in the TEST macros and leaving the case tables and assertions as they are, since the goal is readability, not coverage. One thing I still need to check is whether anything refers to the old names, such as gtest filters in CI scripts or docs. Those would probably need updating too. No new test is needed, because the renamed tests still pin down the same behaviour.